Choosing the Window menu item for the document list or the job queue misbehaves when that window is minimized. The menu still says "Hide Document List" or "Hide Job Queue", and choosing it hides the window instead of bringing it back. A minimized window should count as hidden: its item should offer to show it, and choosing it should restore it to the front with the focus. Separately, when the icons folder cannot be made at a start, that start should give one alert saying so, and a later start, once the folder can be made, should still copy the shipped icons.

The Window menu labels come from CBetterWindowController::isWindowVisible, which today returns true whenever the window exists and isVisible(). A minimized window is still visible in Qt's sense, so validateMenuItem marks the item as "Hide …". toggleWindow then calls hideWindow on a window the person cannot see, and the only way back is the taskbar. I will make isWindowVisible also require !isMinimized(), so a minimized list or queue reads as hidden. toggleWindow's show branch then needs more than showWindow, which probably shows and places the window but leaves it minimized and without the focus. Calling makeKeyAndOrderFront restores it, raises it and activates it, which is what choosing "Show" should do from the other window.

I could special-case minimized windows in toggleWindow alone and keep isWindowVisible as it is. The label would then stay wrong, and the label is what the person reads before choosing. Putting the rule in isWindowVisible keeps the label and the action in agreement. I still need to check the other callers of isWindowVisible in case one of them relies on a minimized window counting as shown.

The story test should cover both directions, because each window's item is read from the other window's menu. In one case the list is minimized and the queue's Window menu is used; in the other it is the reverse. For each case I activate the other window, call showMinimized, and settle. The menu should then read "Show Document List", "Hide Job Queue" or "Hide Document List", "Show Job Queue". After choosing the Show item, the minimized window should be visible, not minimized, and QApplication::activeWindow() should be that window. I run the two cases in one table with SCOPED_TRACE. The second case starts from the state the first leaves, so the first case's assertions also confirm the list is back to normal before the queue is minimized.

For the icons, I want a story that first fails to make the icons folder and then recovers. To block it, I remove CFolders::applicationSupportFolder() + "/Icons" and put a plain file at that path. Then I start the app, expect exactly one alert naming that folder with "cannot be made: Not a directory.", remove the file, and start again in the same home. Whether the copy today runs only once, or is recorded as done even when it fails, still needs a look. Probably the start code must retry when the folder is missing or incomplete. The test compares the relative file list under the bundle's AvatarIcons resources with the list under Icons, both sorted. It also asserts that the shipped list is not empty, so two empty lists cannot pass.

To restart in the same home, AppStartup needs a way to end the running app without tearing down the environment. I will move the destructor's shutdown into a private end(), and add a public startAgain that calls end(), resets the exit status and quit flag, and calls start().

The alert-answering timer in the settings-folder test becomes a small RAII AlertReader, which reads messageText and informativeText and answers OK every 50 ms while it lives. The icons test keeps one reader across both starts, so asserting that the count stays at 1 after the second start shows the recovery start raises no new alert.